When a network game's clock runs out, nothing happens to the player's words. The host never receives them, the host never collects everyone's words, and no results appear. The game ends and everyone is stuck. Network games need to finish: words get exchanged and everyone sees the results.

In EndGame, the words are gathered from program.entry.ListedWords into a list, and for a network game the function returns early. A TODO stands in that spot, so the words go nowhere and FinishTurn never runs for network play. The network layer now exists in the NetworkGame module. It has host-side tracking of player statuses such as "Waiting for results" and sends results to every connected waiting player. So the fix is to hand control to it with Network::ResumeNetworkAfterGame(program) and keep the early return. Results then come from the network side once everyone's words are in, not from calling FinishTurn directly. Calling FinishTurn here would evaluate a single player's words alone.

The include for the network header has to be added. The existing play test that sets GameMode to NetworkHost now reaches the network code, so it probably needs a transport; a memory transport should do. That test should confirm that network play still evaluates nothing locally. A multi-copy host-and-two-players test should confirm that results arrive for everyone.